When neither the editor's nor the system's plug-in machine kind can be determined, the "no plug-in was installed" sentence still says "this editor loads … plug-ins" with a meaningless machine list. It should instead say plainly that the kind is unknown, so users aren't misled.

InstallOutcome::NoLoadablePluginSentence always builds one template: "this editor loads " plus MachineSetText(hostMachines) plus " plug-ins", then the payload's machines. When discovery yields discovery::kMachinesUnknown for the host, that template claims a definite host kind that doesn't exist. Whatever MachineSetText returns for the unknown set, the sentence reads as if we know what the editor loads. I'd rather not teach MachineSetText to render "unknown" text. It probably serves other callers, and the wording "this editor loads X plug-ins" wouldn't fit anyway. So I branch on hostMachines == kMachinesUnknown inside the sentence function. The unknown case says "neither the editor's nor the system's kind of plug-ins is known". Both branches share the ", and this installer has … ones only." tail.

In the existing PluginBuilds test, the arm64 expectation must stay exactly as it is. I add a second expectation that calls Install with kMachinesUnknown and pins the full new sentence, including the x86 and x64 payload tail.